Wiping a key container on a token gives the user too little, and sometimes misleading, feedback. Some tokens, SoftHSM2 among them, will not overwrite an object in place. They store each pass as a new object and drop the old one, yet the user is still told the container was wiped. Several cases also have no message of their own: no container on the token, more than one container, a locked, unset or expired PIN, how many passes were written, and whether the container is still there afterwards. Each of these outcomes needs its own clear wording in Russian.

Today this texts file has only a few messages for the token path: sizeFailed, writeFailed and deviceFailed, plus the general ones. The wipe is now reporting much more. DeviceWipeStatus gains PinLocked, PinNotInitialized, PinExpired, NoContainer and Ambiguous. The wipe also returns a DeviceWipeOutcome that records whether the token replaced objects instead of overwriting them, how many of the passes were written, how many containers were found, and whether the container is gone, present or unknown at the end. Every one of these facts needs a sentence, and the texts belong here so the window and the tests quote the same strings. The test already includes devicetexts.h and compares both the main and the informative text.

The replaced case needs care. The container really is deleted, but I must not claim the old bytes are gone. So the main text says the medium would not rewrite in place, and that what it keeps of deleted objects depends on the medium. The detail says that each pass went into a new object and the previous one was removed. severalContainersDetail takes the count, and when the library cannot say (0) it leaves the number out rather than printing zero. For failures before any write, untouched says the container was not changed. For a failed pass, passesWritten gives "%1 из %2", and containerGone, containerPresent or containerUnknown report what remains.

The mapping from an outcome to the box's icon, text and informative text still has to use these strings; that code needs a look. The test rows should pin each pairing. A wrong PIN or swapped token gives untouched, no container has no informative text, two containers gives the count 2, and on SoftHSM2 a normal wipe reports replaced.